The record-difference tests are split into many small test cases: one per record kind, plus separate ones for how doubles compare and how nations treat their group code. Each repeats its own setup, and the sibling test files are being grouped the same way. I want them folded into a few broader test cases, one for ships, armaments and nations and one for squadrons, forces and scenarios. Every assertion they make today must still be made, with a short comment saying what each part checks, so that no coverage is lost.

Today the file has a separate TEST for each concern. EveryShipFieldCountsUnderItsOwnLabel checks that each ship change shows up under exactly its own label. DoublesCompareByValueNotByBits builds two copies of SampleLion and checks that 0.0 and -0.0 are not a difference but a changed m_dMainAF entry is. EveryArmamentFieldCounts and NationsCompareNameAndNotesButNotTheGroupCode run ExpectEachChangeIsADifference over an armament and a nation. EverySquadronFieldCounts, EveryForceFieldCounts and EveryScenarioFieldCounts each cover one more record kind. Nothing is broken. The issue is that the checks are scattered across cases that all ask the same question, whether a field's change counts as a difference.

I am folding them into two test cases. The first covers ship fields, doubles, armaments and nations. The second covers squadrons, forces and scenarios. I am not adding a fixture or a table of test cases. The bodies already share the ExpectEachChangeIsADifference helper, so putting them side by side in one scope is the smallest move. A short comment above each section keeps the point the old test name used to state: doubles compare by value and not by bits, every armament field counts, and nations compare name and notes but not the group code.

Sharing one scope brings name clashes. The ship test already has a `base` ship, so the double check can start from `base` instead of calling SampleLion again. I need to confirm that `base` there is a VxShip that compares equal to itself, so that the -0.0 case still starts from two equal records. The armament record is also called `base` and would collide, so it becomes `gun` and its change list becomes `gunChanges`. The lambdas took a parameter named `a`, which would shadow the new VxShip `a` and could draw shadowing warnings, so they take `g`. The nation becomes `nation`, and both the regrouped copy and the final EXPECT_FALSE refer to it. In the second test, the scenario can keep the name `base` because nothing else there uses it.

SampleForce is currently defined between the squadron and force tests. Since both now sit in one body, the helper has to move above the merged test, next to SampleSquadron, which it calls. Its contents stay the same.

One cost is that a failure no longer names the exact concern in the test name. Every check is an EXPECT rather than an ASSERT, so a failing section does not stop the later ones. The comments and the labels in ExpectEachChangeIsADifference's output should still point to the field that failed. A double-check section that changes `a` and `b` must not leak state into later sections. It works on its own copies, and `gun` and `nation` are fresh values, so that holds.

The suite should keep pinning down exactly what it did before. Each ship change must be reported under only its own label. Equal doubles with different bits, 0.0 against -0.0, must not count as a difference, while a changed m_dMainAF entry must. Calibre, gun flag, nation, AF, the case of the notes and every range band must each count for an armament. A nation's name and notes must count, but its group code must not. Every listed squadron, force and scenario change must count. I will compare the old and new assertions one by one so that none is dropped in the merge.